The bus page's source files each carry their own copy of the same small helpers. There is a settings-store factory that hardcodes the "Quorvex" organisation and "KWN Frame Builder" application names, a `named()` object-naming template, and red/black colour stylesheet strings. The builder and debuilder pages repeat the colour strings and the naming template too. These copies can drift apart, and a rename of the settings scope would have to be made in several places. Each page should use one shared definition. The filter line-edit's slot name should also follow the usual signal-based naming, with no change in behaviour.

This file defines several helpers in an anonymous namespace: `kRed` and `kBlack` stylesheet strings, a `named()` template that sets an object name and returns the object, and a `settingsStore()` that builds a `QSettings` for "Quorvex" / "KWN Frame Builder". The bus page's other source files repeat the same store factory. One of them calls it `headerStore()`. The builder and debuilder pages repeat the colour constants, and the builder page also repeats `named()`. Nothing is wrong at runtime today. The cost is that the organisation and application names and the style strings live in many places and can diverge without anyone noticing.

I will move these into shared widget headers, one for page styling and one for the settings store, and include them where needed. In this file that means removing the local definitions and the `<QSettings>` include. That include is only safe to drop if the new settings header supplies `QSettings`, which it should, because callers still declare `QSettings` values. I am keeping the factory returning `QSettings` by value, as now, so every `settingsStore()` call site stays unchanged. Renaming `headerStore()` to `settingsStore()` in the sibling file makes all the files read alike. I still need to check that the shared `named()` and colour constants are not declared in a way that clashes with anything that stays local.

While I'm here, `on_LineEditFilter_Edited` is connected to `textChanged`, not `textEdited`, so its name misleads. I'll rename it to `on_LineEditFilter_textChanged` in both the header and the definition. The explicit connect stays on `textChanged`, now naming the new slot. Tests should confirm that filter text still reaches both `frameModel` and `latestModel`. They should also confirm that saved keys such as `bus/timeMode` and the header states still round-trip through the same settings scope.